Start-up time of the GUI is hard to measure today. Nothing reports when the program enters, when the Qt application is ready, when the windows are built, or when the user first sees the opening line. We want an opt-in way, through the TAMZEL_TIMING environment variable, to print wall-clock stamps for these phases on standard error. External tools can then compute start-up latency. Normal runs must print nothing extra.

Today RunGui builds the QApplication, creates the windows, attaches speech and calls window.FormCreate, and none of this is timed. I want to print stamps at entry, after the application is constructed, once the windows exist, and after FormCreate returns. The stamps use CLOCK_REALTIME in nanoseconds, not a monotonic clock. That way an outside script can line them up with its own launch time. Each line is written as "tamzel: <phase> at <ns>", which is easy to parse. I check the environment variable once, in a static, so that later stamps cost almost nothing. Only the success path is stamped: if FormCreate throws, RunGui returns 1 before the last stamp. Output goes to stderr so it stays apart from anything on stdout.

The stamp that matters most is the first paint showing the opening line, and only the main window can see it. There I install an event filter on RichEdit1's viewport. On the first Paint that arrives while ConversationLines_ is not empty, it sets stampedFirstPaint_ and prints the stamp. It always returns false, so painting itself is not changed. The flag is set whether or not timing is on, so the check runs once either way. I also turn off undo/redo on the read-only view so long conversations do not grow an undo stack. A test should check that nothing is printed when the variable is unset, and that the stamps come out in order with the first-paint line exactly once when it is set.